The code for writing an installation, transactionally, and recording its files sits under the updater's namespace and headers. Yet the installer and uninstaller use it just as much as the updater does. The tests for put-in-place and uninstall, like the other callers, reach into "updater" to get the file system, the file record and the run-directory tidying. That naming misleads readers. The shared installation machinery should live under a neutral home that all its users refer to, with behaviour unchanged.

This test file covers uninstall and put-in-place. It includes updater/file_record.h and updater/install.h. Its Uninstall fixture takes an updater::FileSystem and passes it to installer::remove_installation. It calls updater::tidy_run_directory(updater::platform_file_system(), target_) twice. The first call comes before the held-file loop in AFileThatCannotBeMovedChangesNothing. The second runs after each kill in KilledAtAnyStepTheNextStartLeavesTheFolderOldOrNew. These pieces are not updater-specific: the uninstaller's own code uses FileSystem, parent_path, ends_with_separator, kFilesRecordName and recorded_set_aside_files from the same place. So I am moving the code to an installation namespace. The headers become installation/file_record.h and installation/transaction.h, and archive_paths becomes entry_names.

I prefer a clean rename over aliases or forwarding headers under updater/. Aliases would keep the misleading name alive and leave two spellings around. In this file the work is mechanical: swap the includes and requalify the three uses. The install and extract tests and the uninstall code need the same treatment. Some lines grow past the column limit and need rewrapping, such as the kJournalName case and the parent_path loop. Any other users of the old headers still need a look. No behaviour changes, so the existing tests are the check. The snapshots after a failed removal, and after a kill at each step, must come out exactly as before.